When a form of the chain opens over another and holds the program while it waits, a real window manager can let it fall behind that window. It opens as a plain window, and it only sometimes gets an owner. It should open as a dialog that is owned by the window it came from, so that it stays above that window.

Today `beginHold` sets the transient parent only when `from` is visible and has a window handle. This happens in the same branch that centres the form over `from`. The form keeps its default window type, which is probably a plain window. A manager has no reason to keep a plain window above another, and may treat the transient hint loosely for that type. Also, a form reused from an earlier opening keeps whatever transient parent it had last time. I want the form to be a `Qt::Dialog` when `holdsProgram_` is set. That flag has to be applied in `runLoad`, before the window is first shown, because changing window flags on a shown window hides and recreates it.

In `beginHold` I set the transient parent every time and leave the centring where it is. It becomes `from`'s handle when `from` is visible, and null otherwise, which clears a stale owner. This has to happen before the window is mapped. `beginHold` runs from the show event, so that should hold, but I still need to check that `windowHandle()` exists by then. The masked `setWindowFlags` keeps the other flags. The transaction test should check that `windowType()` is `Qt::Dialog` and that `transientParent()` is `from`'s handle.